The instrument interface makes every instrument carry the simulator's settings, the data file it plays back and its sample time. The real USB spectrometer has to answer these with a "not implemented" code, and its own link-level calls (open, close, raw send) are also exposed as instrument operations. I want the simulator-only settings to reach only a simulator and the real instrument to stop pretending to support them. Setting them from the host should still succeed quietly when a real instrument is open.

Right now `setSimulatorDataFile` and `setSimulatorSampleTime` in DriverState take whatever `instrument()` returns and run `SetSimulatorDataFile` or `SetSimulatorSampleTime` on it through `exchange`. That works only because `Instrument` declares both as pure virtuals and `ZVK` stubs them to return `NotImplemented`. The interface also lists `Open`, `Close` and `SendMessage`, which are ZVK's link handling rather than operations the driver or its worker call. My plan is to take the simulator settings out of `Instrument` and into a separate `SimulatorConfiguration` interface that only the simulator implements. `ZVK` then drops its stubs and the `NotImplemented` constant goes away. `Open`, `Close` and `SendMessage` become plain ZVK members.

In this file, a small helper does a `dynamic_cast` to `SimulatorConfiguration` and returns if the instrument isn't a simulator. A null instrument falls out of the same check, since `dynamic_cast` on a null pointer gives null. Otherwise it applies the setting inside `exchange`, because the worker may be reading the simulator's data file at the same moment. Both entry points still return `NoError` as they do now, so a host calling them against real hardware sees no change. I prefer the cast over keeping the stubs on ZVK because then the real instrument has nothing to reject. `SimulatorConfiguration` gets a protected destructor so nobody deletes through it. This file also no longer needs the simulator header. The scan length now comes from `trimmedPoints(scanPoints)`, probably from the scan-file reader, rather than a local `- 4`.

Other things have to follow. The ZVK protocol test that checked for `NotImplemented` goes, and so do the stub calls in the every-operation test. The worker test that configured the simulator by reaching into `exchange` should use the public `spectrometer_setSimulatorDataFile` and `spectrometer_setSimulatorSampleTime` calls instead. The simulator class itself probably needs to inherit the new interface, which I still need to check. Tests should pin down two things: a simulator actually picks up the file and sample time, and the same calls on a real instrument return success and write nothing to the device.